Pictures saved by common painting programs do not load correctly. ImageMagick ends every PackBits row with the no-op header 0x80, which the reader takes as 129 copies and rejects as an overrun. Photoshop's background layer and ImageMagick's opaque layers have no transparency channel, so they draw as fully transparent and raise channel errors. These files should load cleanly: padded rows decode correctly, and layers without transparency are opaque.

Today `DecodeRow` treats every header of 0x80 or above as a run of `257 - header` copies. If that run is longer than the rest of the row, it returns `kOverrun`, so a trailing 0x80 on a narrow row stops the decode. `DecodeMerged` steps over the per-row byte-count table without reading it. That means nothing can recover the row boundary when a 0x80 in a row of 129 pixels or more really does fit as 129 copies. I will handle this in two layers. First, a 0x80 whose copies would not fit is skipped as the no-op. Second, I read the row counts, and only when they agree with the data do I use them to move `at` to where the count says the row ends. "Agree" means the total fits the data for the merged image; layer blocks can probably require an exact match. The move happens only if that point is not behind where decoding stopped and lies within the data. Counts that disagree, or that would move backwards, such as all zeros, leave rows read one after another. Dropping 0x80 entirely in all cases would break real 129-copy runs, so it stays a run wherever it fits.

For layers, a missing transparency channel currently yields alpha 0 plus "チャネルの数が不正" and "チャネルのポインタが不正". Instead, I set alpha to 255 across the layer rectangle, clipped to the document, with no message. A first layer with some other channel count, such as an extra user mask, should still be reported once. Tests need to cover the following. A 130-wide merged image padded with 0x80, read by its counts. A 2-wide image with no-ops and zero counts. A padded 130-column layer. A layer that extends past the document edge and has no transparency. The header comment also needs to describe this behaviour.